PNGOUT asks for its output file through a plain text prompt, so the window never offers its file dialog. The user has to type a path by hand. The command should prompt the way file commands do, with the default name shown, so a file can be picked in the dialog instead.

CmdPngOut currently calls acedGetString into a 1024-character buffer. It builds the prompt "PNG file <default>: " by hand and falls back to kDefaultPngName when the answer is empty. The window only recognises a file request by the call used, so a string prompt gets no dialog. I want to use acedGetFileD with the title "PNG file", kDefaultPngName as the default, "png" as the extension and flag 1. The result comes back in a resbuf that I allocate with acutNewRb(RTSTR) and must free with acutRelRb on every path, including cancel.

If rc is not RTNORM, or the string is null, the path ends up empty and the command returns. That takes over from the old early return on a non-RTNORM answer. The empty-answer fallback probably now sits inside acedGetFileD's default handling, but I should check that. The width and height prompts stay as they are. A test should check that accepting the default writes the default name, that a typed name is used as given, and that cancelling writes nothing and leaks no resbuf.